When saving in place on a copy-on-write filesystem such as btrfs, and the folder does not allow creating the temporary file, the file's own tail serves as the temporary. A quota there can currently stop the save only partway, after bytes have already been written past the end. This is worse when the limiting quota group is a parent that cannot be read, or when /sys or /proc is hidden, as in a sandbox. Any such quota should reject the save before the file is touched. A user who does not own the file should also be refused up front when there is no room for the metadata as well as the data.

Today `PonerPorLaCola` checks the limit and calls `SitioEnLaCuota`. It then opens the file again through `/proc/self/fd` so the clone can read from it, and writes the new bytes past the rounded end. Running out of quota or space only cuts the appended part, which is then removed. The cut still writes to the file first, probably changing its modification time, which a non-owner cannot restore. A quota the earlier check cannot see is only found by that failing write. That covers a parent qgroup that cannot be read, or a view where `/sys/fs/btrfs` is empty. Also, when `/proc` is missing the reopen fails and the whole clone path drops to `kSinClon`.

I'll add `ReservarLaCola`, which reserves the tail with fallocate without changing the length before anything is written. On btrfs every qgroup containing the subvolume charges that reservation, readable or not, and refuses it with EDQUOT. The quota check then comes from the kernel, not from guessing what /sys shows. Groups that are visible and have a limit must still leave the metadata room that `SitioEnLaCuota` wants. On error, whatever was reserved is given back. For the reopen I'll fall back to the checked path with O_NOFOLLOW, and still compare dev and inode. That is why `PonerPorClon` and its caller need the file's path. `SitioSinTocar` should also count the metadata cost of the reservation. The header comment for `EscribirArchivo` has to describe this.

Tests need to save as nobody inside a private mount namespace. One view puts a tmpfs over `/sys/fs/btrfs`, and a stricter one also covers `/proc`. The test should pin that an over-quota save returns EDQUOT, and that the file keeps both its content and its mtime. Rows where the view cannot be set up are skipped.